Reports sent to the agent cannot carry markers today. A measurement sometimes marks moments such as "tap" or "scroll" at given samples, but a top-level "markers" object whose values are texts is refused as a series with non-numeric values. I want a report to be able to hold "markers", an object from sample keys to texts, read into the report so those moments can be kept with the run. Malformed markers should be refused with clear messages. The count and total size need a bound so one report cannot grow without limit: up to 1000 markers and 256 KiB of marker text.

The report parser is a streaming JSON handler that sorts each top-level member by its key and type. Name keys must be strings. The required figures and "targetpid" must be numbers. The system series must be objects. Any other object becomes a custom series whose depth-2 values must be numbers, any other number becomes a figure, and any other string becomes a label. A "markers" object therefore lands in the series branch today. It gets registered as a series called "markers", and its first text value fails with "a series value is not a number". A "markers" string would become a label and a "markers" number would become a figure. So the key has no meaning of its own yet, and that is what I need to give it.

I will make "markers" a known key with its own depth-2 mode, kept apart from current_ and the series machinery. If I reused the series path, the markers would sit in report_.series and the table layout, and their values would be strings where every series entry is a number. Instead I add an inMarkers_ flag that is set when an object opens at depth 1 under that key. A markersSeen_ flag, flipped with std::exchange, makes a second "markers" member fail through twice(). leave() clears inMarkers_ with the other depth-1 state. The check for the markers key has to come before the generic series branch in on_object_begin, or the key would still be taken as a series name.

Inside markers, keys go through the same sampleNumber check as series keys. The error text names "markers" rather than report_.series.back(). That matters because no series may have been read yet, so back() would have nothing to name. Strings at depth 2 go to a marker() helper. It adds the text's size to a running byte count, refuses NUL characters, and enforces the limits. The count check runs before insertion and compares markers.size() against kMaxRunMarkers, so marker 1000 is accepted and marker 1001 fails. The byte check fails once the running total exceeds kMaxMarkerTextBytes. The text is then emplaced into report_.markers, keyed by sample number. If that sample is already present, the report fails with "a sample appears twice". That probably also covers different spellings of one sample number, depending on what sampleNumber accepts.

Every other kind of depth-2 value inside markers has to fail with "a marker is not a text": nested objects, arrays, numbers, and bools or nulls through scalar(). At depth 1, "markers" joins isKnown(). A markers array or scalar then gets wrongType(), as do the string and number branches. wrongType() must say "is not an object" for it, as it does for the system series, rather than falling through to "a number".

Elsewhere, IncomingReport needs a markers map keyed by sample number, and the limits need to be defined next to the other report limits. Storage needs migrations for marker rows, and the detail view has to return the markers. Those belong to the other layers. I still need to check that ingestion actually stores report.markers and that pruning removes marker rows with the rest of a run.

The parser tests should refuse each malformed form: a numeric marker value, a key that is not a sample key, "markers" as a string, and a NUL inside a marker text. They should also pin down the boundary. Exactly 1000 markers should parse, with the count and one text checked, including a non-ASCII character, and with labels still empty, since markers must not leak into labels. A report with 1001 markers must fail.